The benchmark only measures the demo gain hosted through the Oplexa.so it was built with, against the demo called directly. To tell whether a change to the proxy makes forwarded calls faster or slower, I have to run two separate benchmark processes, one per build, and compare numbers taken at different times. I want a single run to also host the demo through another build of the module, such as an older commit's, using the same settings. Both builds should then be measured side by side in one process, with results that are directly comparable.

Right now BenchSession makes a scratch folder and writes the switches file there. It opens the built module and starts the proxy through it, then opens the demo module for the plain instance. release closes plain and proxy and dlcloses demoHandle and oplexaHandle one at a time. I want an optional third plug-in, hosted through a second Oplexa.so. Pointing dlopen straight at the other path is not enough, because if it hands back the module that is already loaded, the "compared" figures would just measure the same code twice. So I give the other build a file of its own in the session folder, as a symlink named OplexaCompared.so. I throw if the link fails. I also write an OplexaCompared.xml beside it with the same logging, decode and direct-write switches, so the two builds log under identical conditions. That assumes the module reads its settings from a file matching its own name, which I should confirm in the module's settings lookup.

The constructor gets a comparedModule string defaulting to empty, so existing callers don't change. The new handle and plug-in pointer stay null when it is unused, and closePlugin and the loop over handles already skip null entries. Shutdown order matters. The compared plug-in closes before the proxy, and its module is unloaded between the demo and the Oplexa module. remove_all then clears away the link and the xml.

Outside this file, the bench needs a --compare=MODULE flag, and registerPair needs to register a "/compared" variant. The summary rows also have to mirror the forwarded calls. A test should check that a compared session yields a distinct, non-null plug-in even when it is given the same .so as the built module.